The benchmarks each measure CPU time and memory their own way. The console-versus-baseline benchmark has private helpers built on getrusage for CPU seconds and max RSS. The flood benchmark has its own /proc/self/status reader for current resident memory. The transfer benchmarks already use a shared helper header. The result is duplicated code, and figures across benchmarks may not come from the same source. All benchmarks should take CPU time, peak RSS and current RSS from one shared place, so the numbers they print can be compared directly and the logic lives in one spot.

Right now the console benchmark defines `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. It also defines `maxRssKiB()`, which returns `ru_maxrss` as a `long`. It uses these around the baseline run, the console run and the idle phase, and it prints the max RSS at the end with `%ld`. The flood benchmark has a `residentKiB()` that scans /proc/self/status for the "VmRSS:" line. The shared benchmark header already has `peakRssKb()`, which does the same scan for "VmHWM:", and a `cpuSeconds()` of its own. So there are three near-copies of one idea.

The cause is that the shared header was written for the transfer benchmarks only, and its opening comment still says so. The other benchmarks grew their own helpers. I want one source. I will generalize the /proc reader in the shared header into a function that takes the field name, appends ':', and parses the number after the key. `peakRssKb()` then becomes a thin call with "VmHWM". The flood benchmark can ask for "VmRSS" through the same function. I prefer this to adding a second near-identical reader for VmRSS, which would just move the duplication into the header. I also prefer it to keeping getrusage for peak memory in one benchmark while the others use VmHWM. VmHWM and `ru_maxrss` should both be peak resident size in KiB on Linux, but reading the same field everywhere removes any doubt. I should still check that the shared `cpuSeconds()` really counts user plus system time for the whole process, as the local one did. Otherwise the baseline, console and idle CPU figures would change meaning.

Edge cases: the status reader returns -1 when the file cannot be opened or the field is missing. The printed max RSS would then read -1 KiB rather than a real value, which is visible and fine for a benchmark. The return type becomes `qint64`, so the `%ld` format no longer matches on every platform. I will cast to `long long` and print with `%lld`. Building the key as field plus ':' also keeps "VmRSS" from matching some longer field name that merely starts with those letters.

What else changes: the console benchmark drops its sys/resource.h include and its two helpers, and includes the shared header. Every cpu sample switches to the shared function, and the idle CPU percent expression gets rewrapped. The flood benchmark drops `residentKiB()` and reads "VmRSS" through the shared reader at each sample point: start, connected, the periodic sampler, after the run, after leaving and after `malloc_trim`. The header comment should say the header is shared by all benchmarks, with the child-process note kept for the transfer ones.

For checking, I would confirm that both benchmarks still build and print plausible, positive figures. The field reader should return the same value as a direct read of VmHWM and VmRSS, and -1 for an unknown field name. The console's printed peak should land in the same range it did with getrusage.